Two problems in the environment layer need fixing. First, a file opened for writing with the create-only mode cannot be written at an offset: writes meant for an earlier position land at the end instead. Second, file times come back in UTC while day stamps are local, and nothing converts between the two. Callers need the local offset that applied at a given UTC moment, daylight saving included. It should also be available through the fake and fault-injecting test environments.

PosixEnv::OpenForWriting opens kCreateOnly with O_CREAT | O_EXCL | O_APPEND. On Linux, pwrite on an O_APPEND descriptor ignores its offset and appends, so WriteAt on a freshly created file goes to the end. I am dropping O_APPEND for that mode and keeping O_CREAT | O_EXCL. A new file starts empty at offset zero, so Append still lands at the end, provided only Append moves the descriptor's offset. Positional writes leave that offset alone. I will say this in a comment. The test should Append "abc", WriteAt(0, "X"), Append "d", expect "Xbcd", and check that a second exclusive open fails.

For the clock, LocalSeconds already adds tm_gmtoff for the current time. I am adding LocalOffsetAt(utc_seconds) to Env, which runs localtime_r on the given moment and returns tm_gmtoff, or 0 if the call fails. FakeEnv returns 0, because its file times are already on the LocalSeconds scale. FaultEnv forwards to its base. The test sets TZ to a fixed zone three hours east with no daylight saving, calls tzset, and checks both LocalOffsetAt and LocalSeconds against 3 * 3600. It then restores TZ afterwards.